The check that repeated runs and failed starts leave no open handles behind exists only in the POSIX runner tests, where it is tangled up with the checks on ended children. The Windows build, including runs under Wine, never checks that a run or a failed start closes its handles. I want one cross-platform test that alternates successful runs with failed starts and confirms that the open-handle count ends where it began. A failed start should still show exactly one message each time. The iteration count should stay small enough that the test is quick under Wine.

Today the POSIX test file has a single test that runs a thousand failed starts and then a thousand echo runs, comparing the descriptor count from test_helpers::OpenHandleCount, and also samples ChildStates for zombies and checks a child that closes its output and keeps running. Only the handle part of that test is about the runner itself, and it applies on every platform. So I am moving it into the shared runner test file. The POSIX file keeps only the questions of collecting ended children and not waiting for a child that keeps running. I still need to confirm that OpenHandleCount gives a meaningful count on Windows.

In the shared test I first warm up both paths, one missing-program start and one "echo warm" run, so that anything allocated lazily on first use is not counted as a leak. Then I clear messages_.shown and take the baseline count. The loop interleaves an echo run with a failed start on every iteration. This way a leak in either path, or one that only appears when the two paths alternate, shows up in the final comparison. I also require messages_.shown to hold exactly kRuns entries, one per failed start.

The iteration count differs by platform. On POSIX a thousand of each stays cheap. Under Wine a start on a busy machine can take about half a second, and a leak is already visible after a single iteration, so thirty is enough. A comment explains that split.

While in this file I am also tidying the wait-handler test. It can count 'w' with std::ranges::count over events.substr(a, b - a) instead of the casted iterator arithmetic. The threshold stays at four.